Opening or saving mixer settings (.kmx) files fails when the chosen folder or file name contains characters outside the system ANSI code page. The open and save dialogs should accept any path and hand it back as UTF-8, so users with non-Latin folder names can use the files.

Right now the dialog header declares FileDialogHook around OPENFILENAMEA, and RunDialog fills a char buffer through GetOpenFileNameA or GetSaveFileNameA. Those calls go through the ANSI code page, so a folder holding characters outside it cannot be round-tripped to the UTF-8 std::string the rest of the program expects. I am switching the record and the system calls to the wide OPENFILENAMEW versions. The title is converted from UTF-8 with platform::WideFromUtf8, and the result goes back through Utf8FromWide. I could convert the narrow result afterwards, but by then the characters are already lost, so that would not work. One trap: nMaxFile counts characters, so it becomes MAX_PATH rather than sizeof path, and the terminator forced onto a hook's full-buffer answer moves to path[MAX_PATH - 1].

The hook signature is public, so every test hook has to change too, in the mixer window fixture and in the dialog tests. Those tests should pin down several things. The filter and default extension must arrive as wide text. The struct size must be sizeof(OPENFILENAMEW). nMaxFile must still be 260. A null title must stay null. A 400-character answer must still come back as 259 characters.